The shine effect is only tested on fixed pictures: whole and thin ones, each with chosen pointers. Ray-based effects have shortcuts that can go wrong only for certain pointer, area and threshold combinations. A pointer in line with a one- or two-pixel-wide area is one such case. I want shine checked against its formulas over many random pictures, areas, pointers, ray lengths and thresholds, in both modes.

There is already a shine test on thin pictures, and there is a table of cases, kCases. One entry is "shine from inside", which sets up a plain shine run. The check helper compares the effect's output with the expected formula for a picture, an area and a flag. What is missing is broad coverage. The fixed cases pick pointers and areas by hand, so they can miss an off-by-one in how rays are walked or clipped. Such errors show up for odd widths, areas touching the edge, or pointers far outside the picture. The matrix filter tests are getting a similar random rays-and-rings test, and I want shine held to the same standard.

I copy the "shine from inside" case instead of building a Case from nothing, so any fields I don't randomise keep sane defaults. I use a seeded mt19937 so failures can be repeated, and run 120 rounds. One round in three makes the picture at most two pixels wide and puts the pointer's x on the area's left edge. Another third does the same for height and y, so rays run exactly along one line. The pointer ranges from -100 to 159 on each axis, so it is often outside the picture. I draw v1 from 0 to 200 and v2 from 0 to 255, alternate mode between 1 and 2, and pick the flag to check at random. Each failure message gives the round, the size, the pointer and value1, so I can rebuild the case.